In some interface languages, Chinese for example, the viewer's menu bar does not show every item whole inside the window. Items get pushed into the bar's overflow, where they open outside the window. The bar should keep its normal height and show all items, whatever the interface language.

The Qt menu frame fixes the bar's geometry at kMenuBarHeight, the system's SM_CYMENU. It lets the style size each CT_MenuBarItem from the font's line height. A CJK face has a taller line than a Latin face, so an item can ask for more height than the fixed bar can hold. QMenuBar then moves items into its extension/overflow, and those open outside the window. I could grow the bar to fit the face, but that changes the layout per language and breaks the SM_CYMENU match. I would rather install a QProxyStyle, parented to the bar, that caps each item's height at the bar height minus twice the panel width plus vertical margin. The caption is centred, and a CJK face's glyphs are much shorter than its line, so the text should still show whole.

The test should loop over several thread locales: English, both Chinese variants and German. For each one it builds the viewer window and asserts that MenuBarItemsCut returns no items. It then restores the original thread locale. That helper probably needs writing or checking in the test support code.